Two things about how the converter treats files are wrong today. First, when OUTPUT does not exist yet, the new file keeps the permissions of the temporary file it was written under. It should get what a shell redirection would give it: read and write for everyone, minus the umask. Second, `--check` on a file that is not mail or text at all, such as a zip, reports zero mails and says nothing else. It should warn that the file looks binary and that converting it would change its bytes as if it were text.

In ConvertTo, a regular-file output is written beside the target under a temporary name and then renamed over it. When the target already exists, TakeOwnerAndMode copies its mode, owner and group onto the temporary file. When it does not exist, nothing sets the mode. The finished file therefore keeps whatever the temporary file was created with, which is probably the restrictive mode a temp-file routine uses. Users expect `-o new` to behave like `> new`. So in the case where the stream opened but there was no existing file, I will give the new file 0666 with the umask's bits cleared, and on Windows do nothing. The only way to read the umask is to set it and put it back, so I call umask(0) and then immediately restore the old value. That is acceptable in a single-threaded command-line tool. I use fchmod on the open descriptor rather than chmod on the temp path, so the mode lands on the file we actually hold.

For `--check`, Check already passes every chunk through reader.Observe for the scanner and the line-end count, and keeps the running total in `read`. I can look for a NUL in the same place. Mail and text never contain one, and most binary formats have one near the start. I only look at the first 64 KiB. Once `read` passes that limit, or a NUL has already been found, the search stops, so a large file costs nothing extra. Within a chunk, I cut the view to what remains of the window before calling find, and record the absolute offset as `read` plus the position in the chunk.

The warning should only appear when counts.mails is zero. A real mailbox that happens to carry a stray NUL inside an attachment or a damaged message should not be called binary. The warning is appended to the report line in the same "; warning: …" style as the ISO-2022-KR label warning, and it gives the byte offset so the user can check it. It is a warning, not an error, so the exit status of `--check` stays as it is.

Tests need to pin down both behaviours. With the umask set to 022, converting into a new path should leave it with mode 0644. A zip-like file whose first bytes are `PK\x03\x04\x14` followed by NULs should be reported as 0 mails, with the binary warning naming byte 5, and with a zero exit status.